Uploading the offline cash movements (caixa) for an event gives no feedback while it runs, and the user cannot cancel it. The other sync steps are gaining progress reporting and cancellation. Cash upload should join them: it should report a named step, "Enviando movimentos de caixa", with how far along it is, and it should stop cleanly when the user cancels.

Today TServerCaixaBC::Upload filters the offline CAIXA rows for the event. It hands them to UploadOfflineRows<TCaixaDTO> with only the dataset, the online-flag column name CAX_ONLINE, a row-to-DTO mapper and a sender that calls NewCaixaResource()->Send. Nothing in that call carries a progress sink, so the user sees nothing during the upload and has no point at which to cancel. The shared helper is being extended for every upload, as the equipment, ficha, venda and reimpressão business classes show. Instead of a bare flag name it now takes a descriptor: the step label, the table name CAIXA, the key column CAX_ID, the online flag CAX_ONLINE, and the list of data columns. It also takes a trailing const TProgress*.

I'll give Upload a pProgress parameter and pass that descriptor and pointer through. I'll keep the existing mapper and sender as they are. The header declaration, and whatever orchestrates the sync and calls Upload, also need updating; I still need to check those callers. The column list should match the fields the mapper reads: CAX_EVE_ID, CAX_POV_ID, CAX_VALOR, CAX_TIPO, CAX_DTHR and CAX_HISTORICO. The helper probably uses that list, so a missing column could go wrong quietly. A null pProgress should probably still work. A test should check three things: the progress label and counts are reported, a cancel stops the upload, and rows already sent are still marked online.